Every knob and lever on the panel owns a text field for "Enter value…", and it keeps that field for its whole life, even when nobody is typing. A text field keeps following the pointer across the desktop while it exists, and to do so it asks the display server where the pointer is ten times a second. With a field for each of the panel's controls, the editor pays that cost in every frame of silence. A control should hold a field only while a value is actually being typed, and typing a value should otherwise work as it does now.

Today Knob and ToggleSwitch each keep a ValueEntry as a plain member, built with their parameter. So every control on the panel owns a live text field from construction to destruction, and the panel has more than thirty controls. Each field follows the pointer while it exists, which means a query to the display server ten times a second. Together that is a steady background load even when the editor is idle. The field itself works correctly. The problem is only that it exists when nobody needs it.

The obvious fix is to stop the per-field pointer tracking while a field is closed. That depends on framework internals I don't control. It is simpler to make the field not exist at all until someone asks for it. I'll wrap it in a small ValueEntrySlot that holds a unique_ptr<ValueEntry>. Its get() makes the field on first use. It gives operator-> so callers write valueEntry->setText. It keeps isOpen() and open() so most callers keep their shape, and adds exists() so a test can tell "closed but still held" apart from "gone". The member type in Knob and ToggleSwitch changes to the slot. Existing uses such as valueEntry.setText become valueEntry->setText, both in this handling test and in the undo test. Other callers across the project probably need the same change, and I still need to look through them.

The hard part is deleting the field. close() runs from inside the field's own key or focus handling, so the field can't be destroyed right there. ValueEntry::close already defers the window removal with MessageManager::callAsync and a SafePointer. I'll reuse that deferral. Once the closing event has been handled, the callback calls a new onClosed hook, and the slot sets that hook to reset its pointer. Inside the callback I copy onClosed before calling it, because resetting the pointer destroys the std::function being run. I'm also changing close() so that a field which is a child component gets removed from its parent and still reaches the async step. Before, that path returned early, so an embedded field would never have been released.

One case needs care. The user closes the field and opens it again before the queued callback runs. The same object is now open again, and deleting it would pull the field out from under the user. So the callback checks isOpen() and returns without doing anything if the field is open. The old check was `! isVisible()`, which covered the desktop window. isOpen() expresses the same intent for both the window and the child cases. A null SafePointer also returns early, in case the control went away first.

The slot captures `this` inside the lambda it gives the entry. That works because the entry is owned by the slot and dies before it. The slot is non-copyable through its unique_ptr member, so the captured pointer can't be left pointing at a copied slot.

The test walks the editor's component tree and collects every Knob and ToggleSwitch slot. It checks there are more than thirty and that none exists before anyone asks. Then it checks that enterValue makes exactly one field. Closing it and pumping the message queue should bring the count back to zero. For the pumping I'll declare juce::dispatchNextMessageOnSystemQueue and loop until it reports nothing pending. That is the Linux message loop's step function. Last, the test does close then reopen before pumping, and checks that the reopened field is still open afterwards. The existing typed-value and lever tests keep their assertions and just go through the slot.